If the statistics window's own database connection fails to open, the window still appears. The error only surfaces inside the first query's failure text. The window then sits there unable to show anything. It should refuse to open and tell the user plainly that the database could not be opened.

Today the constructor calls data::openCopy with the source connection's name and keeps the returned text in m_openError. fillStoredValues then seeds its error string with m_openError, so a failed open only shows up mixed into the results of the first lookups. Meanwhile exec() runs anyway. I want showModal to check the connection first. If it cannot be opened, it shows an error through ui::Messages::error on the parent and returns QDialog::Rejected without calling exec. For that I keep the source connection's name in m_sourceName. I also move the open logic into a helper, openDatabase, that returns early when m_db is already open. This lets a window built while the engine refused retry when it is shown, rather than staying stuck on the constructor's attempt.

Before calling openCopy I reset m_db, probably so no handle to the registered connection is held while openCopy sets up the copy. Afterwards I re-fetch it with database(connectionName, false). m_openError gets a "无法打开数据库：" prefix. fillStoredValues starts from an empty error, since a failed open never reaches it. A test should cover three cases. A failed copy makes showModal return Rejected without the dialog running. A later successful open lets it proceed. An already-open m_db is left untouched.